When an answer in exercise mode (`-e`, `--esercizio`) names a very long variable number such as x123456789012, the error message repeats it cut down to seven digits. That shortened name is a different column from the one the student typed. The message should echo the variable exactly as it was written, minus leading zeros.

Exercise mode also has no tests that pin how it behaves. Wanted coverage: every ending (optimal, unbounded, infeasible, overflow, too big) closes with the tally, answers are accepted in all their written forms, and a pause consumes a whole line.

Right now `variable_answer` removes leading zeros from the digits after the "x". If more than six digits remain, it cuts the text to its first seven, copies those into the 24-byte `name`, and sets `var` to `past_every_column`. The resulting column number is fine, because the answer is treated as lying past every column. The name is the problem. "x123456789012" is reported as "x1234567", which is a column the student never typed. A teaching program that quotes the answer back wrongly muddles the one thing the error message is there to explain.

I want to separate the name from the number. The name holds every digit as typed, after the leading zeros go, in a larger buffer of 48 bytes. The number is still computed from at most the first seven digits, and anything longer than six is forced to `past_every_column`. I could keep the digits as a string and compare lengths against the column count. But the existing sentinel already gives the comparison what it needs, and the parse should not change just to fix a message. When the digits plus the "x" and the terminator would not fit in the buffer, I return the answer before it is marked as a variable, so it keeps whatever kind it was given at the start. That is probably `other`, and I still need to confirm it. An absurdly long line then lands in the same bucket as any unreadable word and is not read as a name.

There are two edge cases. Leading zeros must still go first, so "x01" and "003" both name x1 and x3. And the size check has to run after the zeros are stripped, so a long run of zeros in front of a short number still gets through.

With the parsing settled, I want tests on exercise mode as a whole. The first table covers every ending, with the problem typed and nothing else, so each question is answered by the program once input runs out. Each case checks four things: the status is 0, the tally line comes straight after the ending's last line, the tally counts every "(input finito: risponde il programma)" as a help, and the screen ends with the tally and the final prompt. Where the count is stable I also check the number of questions: 6 for the worked optimum, 4 unbounded, 3 infeasible, 0 for "too big". Overflow is checked only for its placement.

The second test covers how an answer is read. A plain answer, upper case with a tab and a CR, leading zeros, and blank lines before the answer all score the full 2 right on the first try. A line holding two words and a 200-digit line each count as a wrong try at the first question, so that case scores 1. The x123456789012 case checks the message word for word.

The third test checks that teaching and exercise pauses take a whole line. I add junk words to every pause and "2 3" before the problem, and the screen must match the clean run's exactly. The plain program's one-character pause must still differ under the same prefix. Elsewhere, the options test needs exercise rows for `-e`/`--esercizio`, and its expected status in exercise mode becomes 0. The help test should look for the new flag and the end-of-file note, and should confirm the help text still fits in 24 lines.